The engine's test control file can already force an access-violation crash on an engine thread, but there is no way to make a C++ exception escape from a call. We want that option too, so the "not captured, no report, no file" path can be exercised for C++ exceptions as well.

The tests already drive failure modes through WriteControl. The crash=1 case raises an unhandled access violation on an engine thread, and the test then checks that no file exists at the save path and that ReportsNow() is empty. A C++ exception thrown inside the engine goes through a different path. It can be caught and turned into a report, or swallowed, and nothing currently injects one on purpose. I want a throw=1 control key that makes the engine throw a C++ exception which reaches the caller of Start instead of being captured. The reading of throw=1 and the throw itself live in the engine's control parsing and probably need to sit near the crash handling. I still need to check where exactly.

The test should pin three things down. First, Start with savePath, 0, 0, 10, 10 throws, and EXPECT_ANY_THROW is enough because the exception type is not the point. Second, GetFileAttributesW on "thrown.png" under the folder returns INVALID_FILE_ATTRIBUTES, so no partial output is left behind. Third, no report gets recorded. Throwing on the calling thread rather than an engine thread matters here, because only then can the exception reach the test.